SFTP connections are made with Asio and then handed to libssh by releasing Asio's socket. Asio cannot give up its socket everywhere: on Windows it is bound to Asio's completion port, and Wine cannot unbind it. So handing the socket over can fail there. The handover should work on every platform, with the connection surviving once Asio closes its socket.

Today ConnectSocket connects with Asio, sets no_delay, checks that native_handle fits in the low 16 bits libssh 0.10 keeps, and calls tcp.release to pass the handle to libssh. On Windows the handle stays tied to Asio's completion port, and under Wine release cannot undo that. Instead of releasing, I want a second handle that belongs to us and keeps the connection when Asio closes its own. So I'm adding DuplicateSocket to the platform layer, declared next to CloseSocket. On POSIX it uses fcntl with F_DUPFD_CLOEXEC so the copy is not inherited across exec. On Windows it uses WSADuplicateSocketW for our own process, then WSASocketW with FROM_PROTOCOL_INFO, WSA_FLAG_OVERLAPPED and WSA_FLAG_NO_HANDLE_INHERIT.

The 16-bit check now applies to the copy, and the copy must be closed when the check fails. A test should duplicate a connected client and close Asio's socket. The server should then see no end of connection, only would_block on its read, and a byte it writes should make the copy readable. Once the copy is closed, the server should read either eof or connection_reset, since a byte left unread can turn the close into a reset on some systems.